A screen reader learns too little from an XY graph. The chart should announce itself as a chart, named by its accessible name or, without one, by its graph title. Its description should say in words what the picture shows: the title, each axis with its title and range, the legend entries, and every series with its point count and its points as x: y pairs. Numbers should be read cleanly, with no "-0" and no long tails of digits. The description text should also be reachable from code, so tests and other callers can check it without going through the accessibility framework.

Right now the graph file pulls its accessibility support from a separate xygraphaccessible header. Everything a screen reader could learn about the chart would have to come from there. The graph already exposes everything a description needs: graphTitle, axisTitle and tickLabels per GraphAxis, legendEntries, seriesNumbers and findSeries. So the description can be built entirely from the public surface. I want that text as a free function, xyGraphDescription, declared next to the class. That way tests can assert on it directly, and the accessible interface only forwards to it.

For the interface itself, I'll subclass QAccessibleWidget with the QAccessible::Chart role and override text(). Name returns accessibleName when it is set and graphTitle otherwise. Description returns xyGraphDescription. Every other text falls back to the base class. I'll keep the class and its factory in an anonymous namespace in this file, rather than in their own header, because nothing else needs to name them. The factory answers only for the class name "XYGraph" and only for widget objects, and returns nullptr otherwise, so other widgets keep Qt's default handling. Registering the factory from application startup is another option, but then any program or test that makes a graph without that startup code would get the generic interface. Instead I'll install it lazily: a function-local static initialised by a lambda, called when a graph is built. The installation then happens exactly once, however many graphs exist. I'm forward-declaring installXyGraphAccessibility near the top so the constructor can call it before its definition at the bottom. The build list and any remaining users of the old xygraphaccessible header still need a look.

The description needs care in a few places. An empty title produces no title line at all. An axis whose tickLabels are empty says only its title, with no "from … to …". An empty legend produces no legend line. Each series line gives its name and then "1 point" or "N points". The colon and the point list follow only when there are points, so an empty series reads as "name, 0 points." Values go through QString::number with format 'g' and 6 significant digits, and zero is normalised first so a negative zero is read as "0". The header comment promises points in order of x. I'll check that the series' points() really come back sorted, because the description simply follows that order. I dereference findSeries for each entry of seriesNumbers, which is fine as long as the two stay consistent.

Lines are joined with newlines, and each one ends in a full stop. A screen reader then pauses between items, and the text stays readable if it is printed.

A test should build a graph with a title, axis titles, ticks, a two-entry legend and two series, then compare the whole description string. A second test should cover an untitled graph with an empty series and a one-point series containing negative zero. It should check the "0 points." and "1 point" wording and that "0" is spoken without a minus sign. A third test should use QAccessible::queryAccessibleInterface on a graph to check the Chart role, that Name falls back to the title and prefers an explicit accessible name, and that Description equals xyGraphDescription.